The settings store only checks whether its file is a sound database when it opens it. If damage turns up later, through a read that fails or a list whose items are not numbered 0 to n-1, the game carries on with missing or wrong settings. Saved progress can then replay to the wrong place. A broken file should be set aside whole, never deleted, and replaced with a fresh store, and callers must be able to tell this has happened. The log of writes should stay bounded even in long sessions. When the store cannot be opened, the player should be told why.

Today `SqliteSettingsStore` decides everything in its constructor. A file that is not a database is renamed aside with a timestamp and a fresh store is opened. A file locked past the wait is left alone, and the store falls back to `fallback_`, so settings last only this run. After that the object keeps only `db_`, the busy timeout, the prepared statements, `setAside_` and `fallback_`. It no longer knows its path, its access mode or its diagnostics. A read that later hits a damaged page, or a list with a gap in its numbering, cannot set the file aside. Reads are `const`, and nothing is kept to reopen with.

So the store needs to keep `file_`, `access_` and `diagnostics_`. A new `fileDamaged` path moves the file and its log aside together under one name and reopens fresh. `moveAside` returns false when the move fails. The log must travel with the file, or it could be replayed onto the new store. I will mark `db_`, `setAside_` and the new `generation_` as `mutable`. The other option is making every read non-const, which changes the `SettingsStore` interface for every store. Limiting the mutable state to what damage handling touches seems the smaller cost. `readOk` turns a step result into a yes or no for reads, so each read reports damage the same way. The new `generation()` is bumped on each reset. Callers that cache what they know of the contents, probably the progress record's list checks, can then see that what they remember is gone.

For the log, `maintain()` folds it into the file while the game waits for the player. A game that never waits still needs a bound, so a write checkpoints itself once `logPages_` passes `kLogPagesLimit` (16384 pages). `lastError_` keeps why the last write failed, for the log. `Trouble` records why opening failed: locked, no access, not a file, or other. That lets the constructor send the player a matching notice instead of one generic report. The constructor and open path in the source file need updating to match.

Tests should pin down several things. A read failure or a gapped list sets the whole file and log aside, leaves the bytes on disk and raises the generation. A locked file is never moved. Writes keep working after a reset. The log is folded once it exceeds the limit. Each `Trouble` value yields its notice. I still need to check what happens when the move aside itself fails.